When a box's value is written back to the device, it goes out with exactly two decimals whenever the device's own text isn't kept, even where the command expects a different form. Calibration wizards also lose the device's original text for fields the technician never touched. Written values should keep the device's form until changed, and otherwise use the command's own form.

Today writeBackText falls back to QString::number(value, 'f', 2) when the box holds no sent text. That hardcodes one format for every command. The gas calibration commands want six significant digits, and a local gasG6 helper used elsewhere already formats that way. So I'm letting the caller pass the fallback text itself. The scaled-input code can keep its two decimals through fixed2, and gas calibration can pass its own form.

For that form I'm adding g6Text. Plain 'g', 6 silently rounds a value like 123456.78 that the box shows with more precision. So it checks whether the g6 text, re-rendered at the box's decimals, matches what the box shows; if not, it uses every decimal the box shows.

Wizard fields are separate spin boxes, so they start without sent text. carrySent copies it over only when the source has some and the two values are equal. Otherwise it calls forgetSent on the target so stale text can't survive. It also records kSentShown, so the text is probably dropped once the field changes.

Callers of writeBackText need updating.

Tests should pin down three things: g6 versus full decimals for 12.5, 1e+06 and 123456.78; carrySent with empty or mismatched sources; and the typed fallback.